The resolver test suites each repeat the same setup: they build one shared site per suite, tear it down afterwards, and produce service options that trust the site's TLS certificate. This duplication should be folded into a single shared fixture, so new suites get it for free and the copies cannot drift apart.

Today ResolverWithProgram and ResolverService each derive from ::testing::Test and each carry an identical SetUpTestSuite that news a TResolverSite. Each has a TearDownTestSuite that deletes it, an Options() that sets Fetch.CaFile from Site->Tls.CaFile(), and a static Site pointer defined out of line in its own file. The copies are word-for-word, and neither TearDownTestSuite resets the pointer after deleting it.

I'll put a ResolverSiteTest base next to TResolverSite in this header, since every suite that uses the site wants these pieces. The header then needs gtest and resolver/Service.h for TServiceOptions. Declaring Site as static inline removes the separate per-file definitions. Teardown nulls Site so nothing is left holding a dangling pointer. The derived classes share the base's single static storage, which is set up only if gtest calls the base hooks. It does: the inherited SetUpTestSuite runs per suite. Because Site is a single shared static, each suite sets it up and tears it down in turn. Members such as Root = &Site->Root are still initialised per test, after suite setup. Both existing suites should pass unchanged.